In `SqliteStore::applyRound`, whether an upsert is the first time the round names an object in a calendar it just created is found indirectly. The loop compares `named.size()` before and after calling `applies`, which hides that bookkeeping inside the lambda. This works but is easy to break: anyone changing `applies` can silently alter what `replaceObject` is told. I want that decision to be explicit and made in one place, with identical behaviour for new and existing calendars. Nearby URL helpers need a small tidy-up as well.

Today `applies` does two jobs. When `newCalendar` is set and the URL is inserted into `named` for the first time, it returns true at once and skips `roundStep`. Otherwise it looks up `round.before`, compares it with `objectEtag` and the fetched etag, and reports whether the step is `RoundStep::apply`. The removal loop only uses the boolean. The upsert loop also has to know whether the short-circuit fired, so that `replaceObject` gets the right last argument. It works this out by checking whether `named` grew during the call. The result is right, but it depends on a side effect buried in the predicate.

I plan to pull the first-in-new-calendar check out into its own small lambda. `applies` then becomes a plain round-step comparison. Each loop calls the new check first and only falls back to `applies` when it returns false. In the upsert loop, that same value is passed straight to `replaceObject`. I prefer this to having `applies` return a pair or set an out-flag. Both loops use the same short-circuit order, and the removal loop has no need for a second value. Only the place where the check lives changes, so the order of inserts into `named` stays the same. A URL removed and then upserted in a new calendar is still "first" only at the removal.

A test should cover three cases. In a round that creates a calendar, an object named once is written with the first flag and without consulting `roundStep`. A URL named twice gets the flag only on its first mention, and its second mention goes through `roundStep`. In an existing calendar, the flag is never set. The other file's changes are separate cleanups: `starts_with_nocase` no longer copies, and `UrlHandle` can take over a duplicated handle.